Today, asking the screen which monitor shows a point always returns the single monitor, even when the point lies off the screen. Callers such as popup placement cannot ask for "no monitor" in that case. The monitor-for-point query should let callers choose what happens for an off-screen point: return the nearest monitor, the primary one, or nothing. Existing callers should keep today's result.

Right now TScreen::MonitorFromPoint ignores its point. It refreshes FMonitor's BoundsRect to (0, 0, Width(), Height()) and its WorkareaRect from WorkAreaRect(), then always returns &FMonitor. With only one monitor, that one is both the nearest and the primary monitor for any point. So the only case that can differ is the caller asking for null. I am adding a defaultTo argument with three choices: nearest, null, and primary. It defaults to nearest, so the existing call in Monitors(Integer) and any other one-argument callers behave as before. The function returns nullptr only when the point is off the bounds and the caller chose null.

The on-screen test must match the bounds rect exactly. It is inclusive at 0 and exclusive at Width() and Height(). I still refresh the rects before the check, so a returned monitor always has current rects. A test should cover these points. A point inside the screen and the bottom-right pixel (w-1, h-1) are found. A point at x == w and a negative x give null under the null mode. Off-screen points under nearest and primary still return the monitor with the right rects.